The benchmark compares the indexed per-row run ai only against the set-based run c, which has no index. The ai/c ratio therefore also measures the cost of keeping the index up to date. I want a set-based run on a table carrying ai's index, selectable as ci, so the comparison is fair.

Today the usage text and ParseOptions accept the runs a, ai, an, p, pi, b and c. The default set is a, ai, an, c, p, pi. The only set-based anchor is c, UPDATE ... = UPPER(...). The usage describes ai as having an index on the column, and c does not mention one. So when the summary reports ai/c, it mixes two effects: the per-row approach itself, and the cost of maintaining an index during the update. I want to add a run ci that is the same set-based UPDATE but with the index ai uses. Defining ci by reference to ai, instead of as some new index, keeps the pair directly comparable. It can reuse TimeSetBased rather than needing a new timing function, and the declaration's comment should name both c and ci.

In this file, the usage gains a ci line, the default list shown there gains ci, and the --runs whitelist accepts "ci" so it does not fail as an unknown run. Elsewhere, BenchOptions' default runs and SizeRuns need ci, placed right after c as a reference. PrintSummary needs an ai/ci column, and its skip check must also consider ci. Tests should pin that --runs ci parses, that an unknown name still fails, and that the defaults include ci.